Building the cell block always writes the nexus table to disk. Every build therefore does file I/O and can fail. Benchmarks and tests have to set up a temporary directory just to build a block. Building should stay in memory, and writing the table should be a separate step that callers ask for explicitly.

Right now `CellBlock::BuildBlock` takes a `connexPath`. It formats the CR LF table while it lays the nexuses, marks the block built, and then calls `common::WriteFileAtomically`, which can throw `common::AppError`. So any caller that only wants a block in memory still pays for the write. That includes this benchmark file, whose `StepBlockAt13` creates a `QTemporaryDir` only to have somewhere to put connex.txt. `BM_BuildBlock13` times the build and the write together as one cost. I will split the work: the build fills the records only, and `ConnexionTable()` formats the text from the stored weights. It returns an empty string while nothing is built. `WriteConnexionTable(path)` writes that text out.

Formatting after the build, rather than keeping the string around, means the table always reflects the records. The cost is a second pass over the cells. The random draws per junction stay in the same order, so seeds give the same blocks. The rebuild path in `ModelEngine` no longer writes anything, so its callers probably need a look, to decide where the table file is written now. Tests should check that the table matches the block, and that a failed write throws while the block stays built with 125 cells. In the benchmark, the temporary directory goes away, and `BM_BuildBlock13` calls the write explicitly so it keeps measuring build plus write.